gainmodel-frames checks its command line loosely and in its own way. It says --peak and --emphasis run from 0 to 1, but any finite number is taken. A tone frequency of any size passes. --every takes a fraction and quietly cuts it to a whole count. Its messages and exit codes also differ from the other Quillon command-line tools.

I want every option held to a stated range, with the ranges written in --help. I want mistakes reported and exit codes given the same way as in the other tools, and the exit statuses documented, so that scripts calling these tools can rely on them.

Today main makes a first pass over argv looking for --help or -h, prints the help and returns 0. After that, parse walks the arguments. --variant is a bare flag. Every other option goes through a table of name and target pairs, and parseNumber reads the value with strtod, accepting it only if the whole string is consumed and the result is finite. Two checks sit on top of that. --every is tested against a lower limit of 1, oddly inside the loop and after every argument. Negative durations are caught once the loop ends. Any failure prints a "gainmodel-frames:" message and makes main return 2.

The problem is what that leaves unchecked. Peak and emphasis are normalised parameters, yet 5 or -3 goes straight into the options. Frequency has no ceiling, although the model runs at a fixed rate and anything above Nyquist is meaningless. --every is read as a double and cast to int, so 2.5 becomes 2 and a huge value overflows the cast. Durations have no upper limit, so a typo can ask for an enormous run.

The other tools are moving to one shared command-line layer: quillon-bench, quillon-bench-host and quillon-screenshot all pick up tools/cli/CommandLine.h. I'll use it here too rather than tighten the hand-rolled table. With it, parseOptions becomes a plain chain of args.is checks, each option states its own bounds through number or whole, and unknown options go to unknownOption. main hands parsing to parseOrExit under the tool name, which is meant to take over the help handling, the message prefix and the usage exit code. I could keep the table and add a min and max to each entry, but that would leave this tool with its own wording and its own exit behaviour while its siblings share theirs.

The bounds I'll set are these. Peak and emphasis run from 0 to 1. Frequency runs from 0 to modelSampleRate / 2, which the help states as 24000, so the help and the code agree. Before, burst and after run from 0 to 3600 seconds. --every becomes a whole number from 1 to 1000000, so a fraction is now refused rather than truncated. --low and --high stay open in both directions, passed as HUGE_VAL limits. I still need to check that number rejects non-finite text even when the limits are infinite, since strtod accepts "inf". The end-of-loop check on negative durations goes away because the lower bound of 0 covers it. The help text gains the ranges and an exit-status line: 0 when done, 1 when the model fails, 2 for a command-line mistake. The model run after parsing sits in a try block that I'm not touching. I need to confirm that its failure path really returns 1, or the new help line will be wrong.

Two things need a look in the shared layer. First, whether Arguments still treats -h like --help, since main's own scan for it is going away. Second, whether a value that is missing at the end of argv is reported as a usage error with exit 2, not a crash. The messages should still carry the "gainmodel-frames" prefix, through the name given to parseOrExit.

Tests should pin down the following. --peak 1.5, --emphasis -0.1, --frequency 30000, --after 4000, --every 0 and --every 2.5 each exit with 2. An unknown option exits with 2. --help exits with 0 and prints the ranges. Boundary values pass: --peak 0, --peak 1, --frequency 24000 and --every 1. Negative and very large --low and --high are still accepted. A normal run with no options still prints frames as before.